Replies from the dongle are matched to what was sent only by queue order and echoed length. They go only to whichever view is shown. A sender whose view is hidden never hears its answer. When a reply goes missing, later replies can be credited to the wrong word. Each reply should reach the sender and word it actually answers, whichever view is active. Every earlier word left unanswered should be reported lost to its sender. A reply that arrived with partial data should count as lost to its sender but still be displayed.

Today OnSpiData decodes the reply and, for an SpiReply with an owed queue, calls Take with the echoed length and an out flag for hostWord. The optional length it returns only serves to re-decode the reply when it differs from wordCode. After the version check, a missing m_activeView makes the handler return at once. Otherwise the bits are shown and passed to forwardToViews. Nothing ties the reply to a particular sent word. A dropped reply shifts every later match, and a sender whose view is not shown gets nothing.

The reader can now put a written mark in the upper half of wParam: the number of the newest word written when the reply arrived. I read it with CDongleReader::MarkOf and widen it with owed->ExpandMark, because only the low 32 bits travel. Take then receives the echoed length plus that mark. It gives back the word's wire number, its hostWord flag and its length, and I re-decode with that length as before. I could keep matching by position and simply forward to more views. That would still misattribute replies after a loss, so the wire number is what identifies who waits.

Delivery to senders goes through a WireLedger::Dispatch built from the number and reply.complete. I create it before the kind switch, as a scoped object, so that returns for Status, Ignored and OutputsOnly do not skip it. For a normal reply I call Finish after forwardToViews, so a shown view paints first and a hidden sender hears last. The m_activeView check moves below the switch. With no view I still Finish with reply.length, the same length the shown path uses. Status now needs its own guard before SendMessage. When no owed queue exists or Take finds nothing, the number stays 0. The mark itself can be 0 when unknown, so I still need to check how ExpandMark and Dispatch treat those cases. An incomplete reply is still shown but must count as lost to its sender.

The fake host must number words the way the transport does, and a failed send gets no number. DeliverReply and DeliverRaw should answer the oldest unanswered word, while status packets answer none. The OwedReplies tests should cover several things. A reply reaches the right sender and entry whatever order senders registered in, and whichever view is shown. Skipped numbers are reported to their senders' lost receivers. The bits and count handed to the receiver are exactly the reply's.